In the liner-plate figure's panes below the first window, which have a column of callouts, the total depth's upright label often sits by its line even though the column's leaders, drawn before it, cross it wherever it stands. It should give way there and be written across between its span's ends, and the column should keep that stretch clear for it. Separately, an outside label on a very short span, such as a strut's eccentricity in a small plan, finds no clear place beyond its end in a crowded plan.

At present `LeftOutAt` returns false straight away whenever the span is at least `m_cx + 2 * m_endToEnd.least` long and `WithoutWhiteBetweenItsEnds()` is false. So a label that fits its span is never left out. That suits most figures, but not the total depth in a pane below the first window. There the callout column's leaders are already drawn across the whole stretch, so the fitting label is read wrong wherever it sits. The only thing that can move it to the across position is the give-way path in `DrawDimensionLabel`, and that path is never reached. I am adding an `evenWhereItFits` argument, default false, that skips only the early return. The remaining checks stay as they are: the side view's depth and `kReadAsItsOwnOver` are still tested.

I considered making the fit test itself stricter. That would change every figure, though, while the trouble is tied to one dimension in one layout. So the caller opts in through a flag on `FigureDimension`. The liner-plate code sets it only when there are callouts, the style is below the first window, and missed equals `kTotalDepthMissed`. It is then passed through `DrawOneDimension` and `DrawDimensionLabel`. Once the label gives way, `DrawLabelAcross` puts it across the span, but only if its leader's way is clear. The column must therefore keep that rectangle free. I am pulling the way rectangle out of `DrawLabelAcross` into `AcrossWay` so that `KeepRoomAlong` can reserve exactly the rectangle that the drawing later tests. `AcrossWay` returns an empty rect when the span is less than the text height plus one. `KeepRoomAlong` probably has to accept that case.

The second part is the outside short span. `AddPlacesJustBeyondTheEnds` only reaches inward from `m_cy/2 - 1`. I am adding `AddPlacesBetweenTheStepsBeyond`, which runs from `m_cy/2 + 1` up to `m_cy/2 + 2*m_cy`, one unit at a time. It skips the whole-step reaches, since the other generators probably already cover those. It puts a leader on whichever end `m_end` names, for each side in `m_sides`. It does nothing unless `m_outside`, and it goes last in `Choose`, so earlier candidates still win ties.

Tests should check three things. The total depth in a lower pane with callouts comes out across when it would fit along its line, while the same dimension in the first window's pane stays by its line. The column leaves the across way clear. A short outside eccentricity label lands just past a whole step beyond its end when both whole steps are blocked.